During a cross-fade, the text fader redraws the old text's picture from scratch on every frame, even though that picture does not change within a transition. This wastes time on each tick of a fade. The old text should be drawn once per transition and reused, while the output stays exactly as it is now.

Right now PaintFrame works out the rows that either text inks. On every frame it copies those rows of frame_ into oldText_ and draws PreviousText() into it with a shifted viewport. Only then does it draw the current text and blend. For one transition, the old text and its rows are fixed, so this copying and drawing repeats the same work on every tick. I'll keep in the class what oldText_ currently holds: the text and the RowSpan. I'll make that a small struct with a defaulted equality and store it in a std::optional. The picture is redrawn only when the stored value differs.

Some cases must still force a redraw. If the control is transparent, the background may change between frames, so I won't record the picture then. Invalidate() has to reset the record too, because a new colour, a hide and show, or a new font all change what the picture should be. The test should cover those changes within a single transition: the next tick must repaint the whole control as it looks now, compared frame by frame.